When a regular file is copied, the copy keeps the source's set-user-id and set-group-id bits. A copy run as root from a disk mounted nosuid can therefore become a set-id program owned by that file's owner. Copies should never carry set-id bits, on any platform.

In CopyRegular, after the temp file is written, root optionally hands it to the source's owner with fchown, ignoring any failure. Then fchmod applies st.st_mode & 07777. The comment explains that this runs after fchown because fchown clears set-id bits. So the full set-id bits are put back on purpose. The source's nosuid mount no longer applies to the copy's new location, so the bits take effect there. I will narrow the mask to 01777. That keeps the permission bits and the sticky bit and drops 04000 and 02000.

I considered keeping the bits unless we are root, or checking whether the source mount is nosuid. Both add branching, and the nosuid check adds a statvfs lookup. Dropping the bits always also matches Windows, which has no such bits, so copies behave the same everywhere. A failing fchmod still returns Fail. Directory copying elsewhere probably needs a look for setgid handling. Tests should show that mode 06755 copies as 0755, that a sticky bit survives, and that plain modes are unchanged.